Choosing the ADO connection type today gets only a "not available yet" error, so no database can be reached through the ODBC road. That road should really connect through the system's ODBC driver manager. When it cannot, because no data source matches, the driver manager's own message should reach the user. A one-time password fetched for an ADO string must arrive at the driver exactly as typed, even when it contains a semicolon, a double quote or a closing brace. The tests for both behaviours need to describe what actually happens.

Right now the provider factory throws ENotAvailable for TKdProviderKind::ADO, and the ProviderFactory test pins that down. Once the factory builds the ADO provider over the ODBC back end, connecting with only "__ConnectionType=ADO" goes to the driver manager. With no DSN given, the error I expect back carries "Data source name not found". I'll rename the test and check for that substring through ErrorOf rather than for an exception type, since what matters is that the driver manager's reason reaches the user. The test still checks that the connection is not Connected afterwards, and that an unknown kind such as 7 throws Exception.

The password case is subtler. The OTP test expects an ADO password that needs quoting to be written ADO-style, as "x;""y" in double quotes. The ODBC driver reads values by ODBC rules, though, and there the quote characters would become part of the password. ODBC's form is braces with "}" doubled, and OdbcQuoteValue in the back end already writes that. The ADO expectation should therefore become {x;"y}. I'm keeping the double-quote form for Internal strings, and the "a;b" case there is unchanged, because that parser is different.

For the braced form, the edge I want pinned is a password containing "}". The new case has the command print p;w}x, and the expected result is {p;w}}x}. That tests the doubling that EntryValue undoes when it reads the value back, turning "}}" into a single "}". The other cases still hold: values that need no quoting stay plain, a given password is left alone, and Extended Properties keeps its written quoting. I'll double-check the ODBC Internal-type tests separately.